The editor's scale is fixed at startup. It cannot be made bigger or smaller while editing, and a scale too large for the screen gives a window that does not fit. After a proof succeeds, nothing shows how much room a player has on the tight presses. A set's levels also show no such margin. A level started from a set acts like a standalone level: Esc quits instead of going back to the set. I want zoom keys that stay within what the screen allows, margins measured in the background for proofs and set levels, and new set levels that behave as part of the set.

Right now the main loop in `Editor::run` does three things. It watches a running proof and warns if it failed. It advances Prove all and the set measuring. It refreshes when any of that happened. The drawing commands have no way to change the scale. Esc decides between "back to the set" and quitting by checking `setLevelOpen_` alone. A level that is new but will be saved into the set would therefore quit the editor. I am switching that test, and the panel's Esc hint, to `inSet()`, which also covers `levelJoinsSet_`.

For zooming, `zoom(step)` first ends any stroke in progress, because rescaling probably recreates the window. It then asks for the desktop resolution. If that query fails, the upper limit falls back to `MostScale`; otherwise it is `fittingScale` of the desktop. The new scale is clamped between 1 and that limit. If the clamp leaves the scale unchanged, I say so dimly rather than rebuilding anything. `view_.rescale` reports a problem as a string, which I show as a warning. A rebuilt window carries the library's title, so I clear `windowTitle_` so that the next refresh sets ours again. Startup applies the same idea: a `--scale` the desktop cannot hold falls back to the fitting scale with a note on stderr.

The margin searches run as background level-check processes. The proof margin starts once a proof's result is in. The set margin works through proven levels one at a time whenever a set is open. This is separate from the Prove all condition, because margins lag behind proofs. The set margin poll returns whether a margin came in, and the proof margin poll whether its search ended. I write it as `poll() || happened` so that short-circuiting never skips the poll. Tests should cover the clamp at both ends, a failed desktop query, the window title coming back after a zoom, Esc on a new set level returning to the set, and a margin line updating the set row.